When a page redirects to an address that sends no request, such as about:, data: or blob:, the navigation hook is never asked about that address. The window shows the engine's error page, and it records the redirecting address as the last page it showed. Such a hop should be put to the hook too. If the hook refuses it, no error page should appear and the window should go back to the page it showed before. Returns like this, together with process crashes, also need a limit, so that a page cannot send the window round in a loop for ever.

Today the web process asks the UI about the main frame at two points: before a document request leaves, and before an about: document takes its place. A redirect hop to about:, data: or blob: hits neither point. The engine does not follow it and ends the load with an error. By then the redirecting address has committed, so on_load_changed has stored it in last_shown_. on_load_failed only swallows cancellations, policy interruptions and our own refused_address. For a hop like this it returns FALSE, the error page shows, and the hook was never consulted.

I judge the hop in on_load_failed. That is the first and only point where the hop's address shows up. To avoid asking twice about something the web process already put to the hook, I keep a short list of the addresses judged during the current load. judge_main_load adds to it, and so does on_load_failed. Entries have their fragment stripped, and the list is capped at 16 because a load asks about little more than its first request and each hop. The list is cleared when the load finishes and in forget_pending_judgements.

To tell that the failing address is a hop away from a page that already committed, I track committed_in_load_. It is set at COMMITTED and reset at STARTED and FINISHED. When it is set and the view's current URI differs from the failing URI, ignoring fragments, the committed address only redirected. In that case last_shown_ goes back to the value it had before, so each commit now saves the previous value in shown_before_. This rollback happens even when the hop was already judged or gets allowed: a page that merely redirected is never the page to return to. If the hook allows the hop, I return FALSE and the engine's error page stays, as it does now. If the hook refuses it, I return TRUE. When the page had redirected away, I also send the window back.

Sending the window back is where loops become possible. A page can redirect to a refused data: address on every load, just as a page can crash its process on every load. A refused about: commit already reloads the last page with no limit. So I pull the crash counting out into a recovery guard in its own header, with next_recovery answering last page, fallback or none. All three ways back go through one recover(). The guard also changes the behaviour after giving up: the old code showed the fallback once and then stayed put. Now every later end shows the fallback again, unless the fallback itself is lost three times within the span. The spec comment in the window settings needs updating to say this.

The fallback script also needs care. The old fallback_pending_ flag ran the script at the next FINISHED, which could belong to the load the fallback replaced if that load ended late. A three-state value fixes this. Asking for the fallback sets asked, the next STARTED turns it into loading, and only the FINISHED after that runs the script.

Slow test machines may not bring three web processes up within a minute. In test-hook builds only, an environment variable sets the span, accepted from 1 to 86400 seconds and ignored otherwise. The existing crash tests set it to an hour. Tests should also cover the redirect case. A redirect to a refused data: address should leave no error page and return the window to the previous page, not to the redirecting one. An allowed hop should still show the error page. Three refused hops within the span should lead to the fallback, and the fallback script should run only after the fallback's own load has finished.